Several spooler test files each carry their own copy of a do-nothing worker display: the same class, named QuietDisplay in some files and NullDisplay in others. I want one shared silent display in the test support code, used by all of them, so that a change to the display interfaces means editing one place.

This file defines QuietDisplay, a class that derives from WorkerDisplay, StatusTarget and ProgressTarget. Its SetCurrentFile, SetStatusText and SetProgress do nothing, and Status() and Progress() return the object itself. At least three other upload worker tests hold the same class, some under the name NullDisplay. This duplication is probably made more visible now because the upload attempt is being reworked: an already-delivered final file now goes through the same delivery proof as a fresh upload, and that brings more tests that need a quiet display.

I will put a single SilentWorkerDisplay in testing, in the support silent_worker_display header. Each file then keeps its local name through a using alias. That way the test bodies do not change, and it is better than renaming every use site. The shared class has to keep the exact overrides the copies have now, so that the behaviour stays the same. The build setup for these tests probably needs a look to make sure the support header is on their include path. Since this is a pure refactor, the existing tests passing unchanged is the check.